Downloads cannot be throttled, so a long gallery walk can take all the bandwidth on the line. Users want a stored speed cap in KiB/s, where 0 means no cap. It should be settable in the settings window and from the command line, and it should stay in force across runs.

This file holds a gtest PrintTo helper for TSettingsValues. It streams each field so that a failing EXPECT_EQ on the struct shows readable values. TSettingsValues is getting a rateLimit member, and its operator== is defaulted, so that member now takes part in comparisons. Tests on reading, storing, the form's spin box and the clamping of typed values will compare whole values that differ only in rateLimit. Unless PrintTo also prints that field, such failures would show two identical-looking dumps.

I add ", rateLimit" after pages, just before the closing brace, so the output keeps the same order as the struct's newer fields. The statement ending with wait and pages is already long, so I break it there to keep the line within width. Nothing else in the printer needs to change. rateLimit is a plain qint32, so it streams without any conversion, unlike cookies, which needs toStdString.